The "Файл данных..." (input format) menu item is shown but does nothing, and it stays disabled as a command whose dialog is not built yet. Users need it to open the input format dialog, pick which columns of a data file hold X, Y, value and name, and have that choice used when data files are read.

Right now frameCommandEnabled puts FrameCommand::InputFormat in the group marked "Their windows and dialogs are not built yet: shown, never dead", next to OpenArray, PrintSetup and Print. runFrameCommand has no case for it either. The dialog now exists, and the main window creates it and registers it with setInputFormatDialog so the data reader can ask for the format. So the menu command has to become enabled unconditionally, by returning true with no document condition, and it has to dispatch somewhere. I route it to DataTable::editInputFormat rather than building the dialog in the window. Probably that function reuses the same registered dialog and takes care of storing the result, so the menu path and the "ask before reading" path share one place.

For tests, I want the action enabled after refreshActions. Triggering it should run the dialog exactly once. Cancel has to leave InputFormat::load() unchanged, and accepting has to store the chosen columns, which a file read then uses. The NoEnabledItemDoesNothing check also has to count a dialog run as an effect, or this item would show no effect.